The update download has no limits. It writes whatever the server sends for as long as the server sends it. A download that grows far past any real archive size fills the disk. A server that accepts the request and then goes quiet leaves the dashboard waiting forever. I want two things. First, the download should be refused as soon as it is known to exceed the configured maximum archive size, whether or not a length was announced. Second, it should end when nothing arrives for a while. Each case needs a readable "Update failed" message, and no partial archive should be left behind.

Today `downloadRelease` works like this. It opens the archive file in the `metaDataChanged` handler once the status is 200. The `readyRead` handler appends chunks to the file and the SHA-256 hash. In `finished`, it writes `reply->readAll()` if the file is still open, then closes it. Besides the non-200 status and disposed-dashboard aborts, the only early exit is a write failure, recorded in `writeError`. Nothing checks how much has been written. Nothing notices that the reply has gone silent. The `finished` handler even writes the leftover bytes when the reply ended with an error.

For size, one check is not enough. When the server announces a Content-Length, I can refuse in `metaDataChanged` before opening the file. With chunked transfer there is no length, so every chunk also needs a check: if the file size plus the new chunk would pass the cap, stop. I'll put the cap test, the hash update and the write into one `save` lambda, so that `readyRead` and the final drain in `finished` follow the same rule. Equal to the cap is still fine; only strictly greater fails. The message reads "the download is larger than" plus the cap. A small `sizeText` helper prints GiB or MiB when the cap is an exact multiple, otherwise bytes, so a test cap of 100 comes out as "100 bytes".

For the silent server, I don't want an overall time limit. A large archive on a slow link can legitimately take a long time, and I'll say so in a comment. What I want is a stall limit. It will be a single-shot QTimer, parented to the reply so it dies with it. It starts at request time and restarts on `downloadProgress` and on `metaDataChanged`. If it fires, the download stops with "the download stalled: nothing arrived for N seconds", where N is the configured stall timeout in seconds. That covers both a server that never answers and one that stops halfway.

Several reasons can now cut the download short: too large, stalled, a write error. Each one aborts the reply, and an abort leads to `finished`. So `writeError` becomes a more general `failure` string, set through a `stop` helper that keeps only the first reason. This way a later abort cannot overwrite the real cause. `readyRead` should ignore data once a failure is recorded. `finished` should only drain the remaining bytes when there is no failure and the reply has no error. On failure it removes the partial file before calling `failUpdate`. The disposed-dashboard abort and the non-200 status path stay as they are.

The cap and the stall timeout have to come from somewhere configurable. The cap comes from `settings_` and the stall timeout from `timings_`, so those structures need the new fields, and the quick test timings need a short stall value. The HTTP client probably wants the same kind of size guard for ordinary replies. That one uses a fixed limit and its own message, since it keeps bodies in memory rather than writing them to a file.

The tests should fix the exact failure texts for four cases. The first two are an oversized archive with Content-Length and the same archive sent chunked, both with a tiny cap passed into `makeState`. The other two are a server that never replies and one that stops partway, both expecting the stall message with the quick timeout. I'd also like to confirm that no archive file is left on disk after these failures. The existing success path with a normal-sized archive must still pass unchanged.